When a parse rule uses `into` to step from a long text input into a series held in that text's surroundings, any open edit gap in the outer text is closed first. A parse that edits the outer text between `into` entries therefore pays to close and reopen the gap every time. That turns linear edit loops quadratic. Entering and leaving an inner series should keep the outer gap open, while still closing it before anything could read the outer text through the inner parse.

Today fit_gap_to closes the gap whenever the input is a series other than the gapped one. The only exception is when the input is the gapped text itself and stands before gap.at, in which case the gap moves back. The header comment lists "a change of input (`into`)" among the things that close the gap. So every `into` over a nested series drops the gap in the outer text, and the next edit there reopens it. I want the gap to stay parked in the outer input while the inner series is parsed, and to move back as usual once the rule returns to the outer text.

To tell "parked" from "stale", fit_gap_to can scan series_stack for a cell whose node is gap.node, and close the gap only when no outer input holds that text. Closing is not optional, though. The gap makes reads of the text wrong, so wherever the inner parse could reach the outer text, the gap must close. That happens when block literals and runs compare the rule against cells, when find_value searches, and when edits in the inner series run owner code or insert a value that is not plain data.

I am adding a helper, close_gap_unless_plain, that keeps the gap for scalars, words, and texts or binaries other than the gapped one. It probably leans on plain_block for blocks. An edit into an owned series always closes the gap. Splicing cells now also calls note_cells_change.

Tests should parse a long text, `into` a nested block, edit there, and check that the outer text reads right afterwards. They should also cover rules that hold the outer text itself.